A crisscross round save whose board shows a solved word containing letters outside the round's source word is accepted today. Such a word can even contain a stray control character. The game then writes a save it cannot read back. Loading such a save should refuse it whole and leave no board behind, the same way other damaged saves are refused, so that every accepted save survives being written again.

Right now CrisscrossRoundSave::Read checks the number values and the source word, loads the board, and then checks the racks against the placements through ReadRacks. Nothing checks the words the board itself shows in its slots. A slot can come back holding "orangx" or a word with a control character, and Read accepts it. Every word the board shows is one the round accepts, so it must be made from the source word's letters. I plan to walk the board's slots and refuse any non-empty shown word that is not MadeFrom the source word. Empty slots still pass, because unsolved slots show nothing. The refusal message names the slot index. I put this check before ReadRacks, in the same failure branch, so a refusal still calls board.Load(nullptr). Checking letters covers control characters too, so I don't need a separate character-class test. The header comment on Read also needs to list the new reason for refusal.

In ADamagedSaveIsRefusedWhole I'll add a helper that rewrites the first slot's shown word. It looks for the first id="WORD">orange< after "ANAGRAM". The helper builds two damaged cases: one with a control character (orang\x0e) and one with a foreign letter (orangx). Both must be refused like the other damaged cases.